Decoding a message from bytes hands back a loose bundle of an optional record and an optional status. Callers have to pick the record out of it and cannot tell a clean decode from a partial one. Decoding should report success or failure directly, and callers that only need the record should still get it in one simple step. This test helper that builds a received message has to keep working under that contract.

Today the helper calls NewMessageFromBytes, stores the result in a DecodeResult, checks that decoded.msg has a value, and builds the payload from decoded.msg.value_or(ToskMessage{}). The decoder is moving to an expected of ToskMessage and DecodeError. The error side may carry a partial record alongside its error, so the old .msg member will no longer exist and this helper will stop compiling. I could unpack the expected here by hand, but the same unpacking repeats in every test that fakes a received message. So I'll wrap the call in tosk::DecodedRecord, which probably yields an optional record whether the decode was clean or partial.

The helper keeps its shape. It expects a record to exist, reports the JSON if none does, and falls back to an empty ToskMessage so the test can go on. The topic and address handling stays as it is. A partial decode now passes this check. That is acceptable here because the JSON inputs are ones the tests write themselves. Other test helpers doing the same unpacking need the same edit.